The comment on the shell test TheProgramsViewsFillThePopupTheDockAndTheSettingsWindow runs to four lines and retells how Qt's focus stack and the Space key once turned keep-awake off. It should state briefly what the test guarantees, so the suite reads quickly.

Today the comment says that the popup's "More Settings…" opens the settings window on its Awake tab, whether the window is closed or already open, while focus sits on a control of another tab. It then says that control disappears and focus rests on no control. It adds a parenthetical about Qt handing focus to the tab's first control, where Space would turn keep-awake off. That is a story about how the bug arose, not a statement of what the test checks. The nearby settings and control-panel tests are getting the same treatment: their comments lose the narrative, and their tables drop rows.

I only reword the comment; I don't intend to touch the test logic. The comment should keep the real guarantee: the settings window is opened onto a tab while another tab's control had focus, and this holds whether the window starts closed or open. Afterwards no control is focused, and in particular not the tab's first control, Keep Awake. Naming Keep Awake keeps the reason visible without the history. What the test pins down stays the same: no focused control after the switch, in both the closed and the open case.